The rule for when the Start button of the registry snapshot compare frame may be enabled is written out twice, once when a snapshot is selected and once when parameters are re-enabled. The two copies can drift apart. It should live in one place so both paths always agree.

Today SelectSnapshot enables bnStartSearch when the local index is at least zero and FSnapshotHive is set. EnableParameters rebuilds the same condition from cbSnapshot.ItemIndex() and FSnapshotHive, combined with its enabled flag. It is the same rule written out twice. If one copy changes and the other does not, the button state after a comparison ends would differ from its state after a selection. I'll add a small const predicate, declared in the class with a one-line comment, that reads cbSnapshot.ItemIndex() and FSnapshotHive, and call it from both places.

In SelectSnapshot this reads the combo's current index instead of the local index. That should be the same value, but I should check that index comes from cbSnapshot.ItemIndex() there. Putting the rule inline in one spot would not help, because both callers need it. A test should check that the button is disabled with no selection or no hive, and stays disabled while parameters are disabled.